The news server code mixes English and Spanish names. The shared keyed collection header, its class and its lookup methods, the date header, and the server's group accessor all use English or lowercase names, while the surrounding code is in Spanish and in PascalCase. Callers end up writing things like servidor->grupos()->Contains(nombre). I want the server header and its callers to use consistent Spanish, PascalCase names throughout, so the code reads in one language and one style. Behaviour must stay exactly as it is.

Today the server header includes core/date.h and core/keyed_collection.h and defines Grupos as an alias for KeyedCollection<GrupoNews>. ServidorNews exposes the collection through a lowercase getter and setter pair named grupos(). The setter still refuses a null pointer with a type-mismatch error. The collection header itself is being renamed to core/coleccion.h, with the class Coleccion and the methods Contiene, Miembro and Dispersa. The date header moves to core/fecha.h. So this header has to follow: new includes, and the alias pointed at Coleccion.

The naming needs care. I want the accessor to be Grupos(), matching FechaChequeoGrupos and CarpetaServidor beside it. But a class member function named Grupos would clash with a namespace-level type alias of the same name used inside that class, both in the member declaration and in grupos_. That is why the alias becomes ColeccionGrupos rather than keeping Grupos. For consistency, the group header's Mensajes alias becomes ColeccionMensajes, and its private requiere_carpeta becomes RequiereCarpeta. The accessor's contract stays the same: a const reference to the shared pointer, and the setter throws on null. I only rename grupos() and the setter's out-of-line definition. filename(), email_address() and the other lowercase accessors stay as they are for now.

Every caller has to move with it. That includes the loop in form_load, the groups and subscribe commands, AgregaGrupoNuevo, and anything that calls Contains or Find on either collection. The sibling renames (ComoTexto, DeErrno, the paso.h include) come along in those files too. The compiler is the main check here. Existing tests should still pass unchanged apart from the names. The one behaviour worth pinning down is that setting Grupos(nullptr) still throws kTipoNoCoincide.